Several tests in this suite wait a fixed time before checking that nothing else happened after a button's work ran or after the window closed. They sleep 400 or 600 ms and hope the background routine has finished by then. On a slow or busy machine that guess can be wrong and the test can pass or fail for the wrong reason. On a fast one the sleeps waste time. The tests should instead wait until the work threads have actually ended, with a generous upper bound.

Right now the tests use QTest::qWait for a fixed time. There are three cases. One presses a button with a bad field and waits 600 ms before checking that no message box appeared, no frame reached the server and the button is enabled again. Another, after the first routine's wait ends, waits 400 ms so that a held-back click would have started its routine. The third clicks btnLoopUp and btnLoopDn, closes the window and waits 400 ms before checking messages and the server's connection count. Every one of these assertions means "nothing further happened," and a fixed sleep cannot show that the work is over.

The condition that actually matters is that every work thread has gone. If TWorkThread exposes a live count, I can poll it with QTRY_COMPARE_WITH_TIMEOUT down to zero within 5000 ms. I need to include WorkThread.h for that. After the count reaches zero, any routine that would have run has run or been dropped, so the following "nothing happened" checks are meaningful.

For the close case, both threads should end once their waits finish and their routines are dropped. A count that never reaches zero would itself show a leak. I could wait on button state or on message counts instead, but those do not prove that a late routine won't still fire. The same replacement of fixed sleeps belongs in the sibling test files, using waits on windows, queued calls or timer intervals where the thread count doesn't fit.